The class behind the File menu's project commands also owns everything about the settings file: where it lives, reading it at start, quietly checking a first start, keeping a file that holds no settings under a backup name, the start notice and the registered settings sections. Project commands and settings handling are hard to read and test apart. The settings handling should live in its own unit that the File commands use. Users should see no difference: Open, Save, Save as, the start notice and the backup rules must behave as they do today.

Today FileCommands carries settings state next to its project state: settingsUsable_, settingsRead_, the sections_ vector, startNotice_, and the private readers ReadWithoutSettingsFile, ReadStartSettings, ReadWindowSettings and ReadSection. The source file adds the helpers that go with them. RenameNoReplace uses renameat2 with RENAME_NOREPLACE and falls back to a hard link when the file system lacks it. Notice fills %1 and %2 into a notice text, and Note writes to standard error. SettingsPath gives nullopt when StartDir is empty or the file was found unusable. ReadStartSettings turns on QuietChecks when the file has no Vesk cycle time key, so a first start shows no box before the window appears. None of this concerns Open, Save or Save as.

I plan to move all of it into a SettingsFile member that is built with the form, globals, message boxes and path style. FileCommands keeps only what the menu and window handlers need. StartNotice becomes a one-line forward to settings_.StartNotice(). The other public settings entry points, such as ShowStartNotice, SettingsPath and adding a section, probably become forwards too, and each needs checking. I keep the public interface so that the program's wiring does not change. The header comment loses the sentence about backups, because that promise now belongs to the new unit and must be stated there. I also drop the includes that only the settings code used, and check which ones FileCommands still needs.

The risk is a silent change in behaviour. Tests should check four things. A file without settings is renamed aside and never overwritten. SettingsPath becomes empty once the file is unusable. A missing Vesk key gives no check box at start. A section added after the read gets its part at once. The start notice should still show only once.